The compose window's attachments are held as one comma-joined string. A file whose path contains a comma cannot be attached reliably, and each caller has to split and join the text itself. Attachments should be kept as a real list of file paths, and sending mail with several attachments should still deliver every file intact. The name list should also only be in play when its panel is actually visible.

Today this server test sets `state_.attachments.text` to `first + "," + second`, which means the send path probably splits that string on commas to recover the files. A path that contains a comma breaks that split, and the round trip adds needless string handling. I am moving the compose state to keep a list of paths. The test then assigns `state_.attachments.paths = {first, second}` directly. I am not escaping commas inside the text field, because a typed list removes the ambiguity completely. The attachment code in `SendComposedMail` and in the form wiring still needs a look so that it reads the list and no longer parses text.

The name-list setup in the fixture now also sets `state_.widened = true`. That fits a rule that the name panel only counts when it is shown, so the batch tests have to open it explicitly. I also re-sort the include of `ScriptedDialogService.h` into alphabetical order. The test should show that both attachments, including Japanese subject and body text, arrive intact, that nothing fails, and that no dialog boxes appear.